In the mouse-move exercise, a pupil with a quick hand can land on the target circle, rest there, and never get the task completed. This happens when one pointer report carries the cursor from the start circle straight onto the target, when the first report is already on the target, or when reports arrive before the circles are on screen. Resting two seconds on the target should complete the task however the reports fall. Being on the target while still inside the start circle, where the circles overlap, should still not count.

Today the task arms only through the start circle's mouseLeft signal, and the two-second dwell begins only on a target entry made after arming. Hover gives the new child its entry before the old child its leave. So a single report that jumps from the start circle to the target delivers the target entry first and the start leave second. The task ends up started, but the dwell never begins, and a pupil who keeps still never makes the re-entry it waits for. The current test AJumpStraightFromStartToTargetEntersBeforeItLeaves fixes exactly this behaviour as correct (three seconds, no success sound). That is the behaviour I want to reverse.

There is a second path to the same failure. The constructor puts the cursor on the start circle, but the circles join the screen only at the next update pass. Reports that arrive before that pass, or a first report that already lies past the circle, never give the start circle a hover to lose. mouseLeft then never fires, and the task never arms at all.

I could reorder hover dispatch so that the leave comes before the entry. That changes the whole event layer for one exercise, and it still would not cover reports that arrive before the circles exist. I could also drop the "leave the start first" rule, but overlapping circles would then count a pupil who never moved. Instead I treat the initial placement as being on the start circle. I listen to the dialog's mouseMoved and arm as soon as a report falls outside the start square, converting the report into dialog coordinates by subtracting the frame's left and top. Both this listener and onStartLeft go through one arm step. It sets started once, and if the target is already hovered it begins the dwell immediately by calling onTargetEntered. The pointer connection has to be disconnected in retire along with the others, because it is bound to this task. I still need to check that a later real target entry cannot start a second dwell timer on top of the first.

Edge cases: overlapping circles where the cursor sits on the target but inside the start square must stay unarmed. A report just past the square must arm and start the wait without any re-entry. A stroke that goes away from both circles and comes back onto the target must behave like the slow path. A task destroyed and followed by an update must leave nothing behind.

Other code in this area moves IMResourceManager.h under window/, and the timer lookup now goes through WindowTimers. This test therefore switches its include as well.

The tests should pin the timing exactly. I replace the "enter before leaving" test with an overlapping pair, start (300,300) and target (305,300): at +2 px the target is hovered but not started, with no sound after 5000 ms. At +30 px the task starts, there is still no sound at 1999 ms, and the sound comes at 2000. A table-driven test then covers each quick-hand report pattern, with some cases run before the first update and some after. For each case it checks that the target is hovered, that there is no sound at 1999 ms and exactly one at 2000, and that after the fade the completions are exactly {true}. Each case resets the task and runs an update, so no case leaks into the next.